When a long stamp check is interrupted with Ctrl-C (or Ctrl-Break on Windows, SIGINT or SIGTERM elsewhere), the program just dies. Nothing is reported about the frames it already read. This is most painful when the input is a live or stalled pipe. A first interrupt should instead end the input as if it had run out, so the check reports everything it saw. A second interrupt should still end the program at once. Stamping should keep ending immediately.

On Windows, ReadSome now just calls _read on a chunk capped at kMaxChunk and returns what it gives. Nothing intercepts the console's Ctrl-C, so the default handler ends the process. The POSIX side gets a stop flag set from the signal handler and an interruptible read. Here the equivalent is SetConsoleCtrlHandler. The handler runs on a thread of its own, so setting a flag is not enough: a _read blocked on a stalled pipe would never see it. The handler must also cancel the blocked read on the reading thread. For that I need a real handle to that thread, not the pseudo-handle, so StopOnRequest duplicates GetCurrentThread(). It calls this from the thread that will read, which is probably the main one. I look up CancelSynchronousIo with GetProcAddress rather than importing it, so the binary still loads on systems older than Vista. There a stalled read simply waits until its source sends more data or closes. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. It uses InterlockedExchange so that only the first one returns TRUE. The second returns FALSE and the default handler ends the process.

In ReadSome I return 0 as soon as a stop is requested. I also turn a failed read into 0 when a stop has arrived, since that failure is the cancellation. A read that completes normally is still returned in full. Tests should pin down three things: a first Ctrl-C during a blocked pipe read yields end of input and a report, a second Ctrl-C ends the run, and reads without a stop behave as before.